Filling a table column by column is slower than it needs to be. Every value set on a column goes through a checked append that builds an Arrow status and reserves string data, even when the row is simply the next one and the builder already has room for it. A caller that already holds many values for consecutive rows has to set them one at a time. The common case, the next row with space already reserved, should append directly, and a run of consecutive rows should append in one go. Gaps, missing room and refusals must behave exactly as they do now.

Today each typed setter on ValueColumn is defined in the source file and calls appendAt there. appendAt runs moveToRow, which fills skipped rows with the default, and then appendOne. For strings, appendOne calls ReserveData and Append and returns an arrow::Status that appendAt inspects. So every value pays for a virtual setter, the row bookkeeping, a reserve check and a status object, even when the row is lastRow + 1 and the builder's capacity has room left. For a short label, that overhead probably costs more than the copy itself.

I want a fast path that runs only when it cannot change behaviour. That means the row is exactly lastRow + 1, so nothing needs filling, and the builder passes the same checks its own append would make: length below capacity and, for strings, enough value-data capacity within memory_limit. When both hold, UnsafeAppend writes the value and lastRow advances. Otherwise nothing is touched and the old path, renamed appendChecked, runs unchanged with its moveToRow, appendOne and refusal handling. I could make every append unsafe after one reserve, but that breaks skipped rows and the failure handling, so the check-then-fallback split is the safer shape. I'll move the setters and appendAt into the header so a caller holding the concrete column type can inline the whole thing. The length check calls arrow::ArrayBuilder::length() with qualification so it is not a virtual call.

For runs of rows I'm adding a pair of calls: one asks whether n values totalling some byte count can go in as rows row through row + n - 1, and the other writes them. The question rejects n <= 0, a row that isn't next, a last row past INT32_MAX, length plus n beyond capacity and, for strings, a negative byte count or one over the remaining data capacity or memory limit. Numeric kinds use AppendValues, which cannot fail once room is reserved. The bool kind loops UnsafeAppend because its values are bools. Strings need more. Writing offsets and bytes through local pointers and setting validity once needs access to StringBuilder's protected offsets_builder_ and value_data_builder_, so StringKind gets a small subclass of arrow::StringBuilder.

The subclass changes what appendOne sees. Its is_same check against arrow::StringBuilder would stop matching and strings would lose their ReserveData step. That check has to become is_base_of. Anything else that compares Kind::Builder to arrow::StringBuilder probably needs the same look.

Edge cases: the byte count passed for a run is trusted, so it must equal the sum of the value sizes. Offsets are built from the running end, but the data advance uses the count given. Short strings are copied with two overlapping fixed-size memcpys. One pair covers 8 to 16 bytes, another covers 4 to 7, anything over 16 uses a plain memcpy, and under 4 is a byte loop. Each of those bounds needs checking, and the empty string must write nothing. The row arithmetic is done in 64 bits to avoid overflow near INT32_MAX.

Tests should show that the fast path, the run path and the checked path build identical arrays. They should cover string lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and a run mixing them. They should cover a row that skips ahead, which must fall back and fill defaults, and an append without reserved room, which must also fall back. A run the check rejects must leave the builder and lastRow unchanged, and lastRow must equal row + n - 1 after a run.